The rules that decide which command-bar buttons are enabled now live inside MainWindow::updateEditingState. They are mixed in with widget calls that read live panel state and then write button and panel state directly. This makes the rules impossible to check without building the whole window, and every new button or condition adds to a long, fragile block. I want the enable and disable rules to be a pure computation from a plain description of the editing situation that can be tested on its own. The buttons, the other table rows and the detail panel must behave exactly as they do today.

Right now updateEditingState first works out `dirty` from the draft row and currentValuesChanged, then locks the other rows. After that it sets enabled flags on about eighteen buttons. It derives these from a handful of locals: whether the current row is a parent row, whether an item is selected, whether resource selection is active in the detail panel, and the item count. It also calls into detailPanelWidget partway through, to ask whether the selected resource can move or be revealed. It swaps the common button's icon and tooltip based on currentItem.favorite, and it sets cut's checked state. It looks up the cut item in m_items to decide whether paste is allowed. All of the policy is tangled up with side effects, so the only way to exercise it is a full MainWindow.

I plan to split it in two. The window gathers an EditingSnapshot of plain values: currentRow, draftRow, itemCount, minRow, parentRow, dirty, selectedItemId, currentItemId, favorite, resourceSelectionActive, the two resource-move answers, canRevealResource, cutMarked and cutPastable. A pure CommandStates::compute turns that snapshot into flags, and applyTo(buttons) pushes them onto the widgets. Widget queries and the repository lookup stay in MainWindow. The snapshot carries their answers, so compute never touches Qt objects and a unit test can build snapshots by hand. I considered letting CommandStates take the MainWindow or the detail panel directly, but that brings back the same coupling. I also considered only renaming locals inside the function, but that makes nothing testable.

A few details must survive exactly. The resource-move queries are only worth calling when resource selection is active, so I fill canMoveResourceUp and canMoveResourceDown only in that branch. When it is inactive, compute must fall back to the row rules: up needs currentRow > minRow, and down needs minRow <= currentRow < itemCount - 1, both with !dirty and a selection. canRevealSelectedResource is asked every time, though before it was asked only for an editable row with a selection. Paste keeps its guard: a cut item exists, resource selection is inactive, the row is not dirty, and the cut item still exists with a pid different from currentParentId. I keep that lookup in the window because it needs m_items and currentParentId. Cancel must still be enabled for an unsaved draft row even when the values are unchanged. Save still needs only an editable row with currentRow >= 0. The favorite icon paths and tooltip strings move into the apply step unchanged. `dirty` itself stays a member computed where it is now, because scheduleRecoveryDraft and the lines after it depend on it.

The calls to setOtherRowsEnabled, setAttachmentActionsEnabled and setContentEditable should be fed from the computed states too: otherRowsEnabled as !dirty, attachmentActions as selection && !dirty, and contentEditable as !parentRow. That keeps every decision in one place. CommandButtons is the struct applyTo writes into. It is no longer declared in the MainWindow header, which now includes WindowLayout.h. With WindowLayout taking over building the command bar, the struct probably has to live somewhere shared, and I need to check that the new header and MainWindow agree on where.

The file needs the CommandStates header included, and the new source file must be registered with the build. The struct's fields must default to false or zero, because the resource-move fields are only assigned conditionally.

Tests on compute should pin down the following. A parent row disables save, branch, remove, cut, the resource buttons and content editing. A dirty row disables add, branch, the up/down row moves, export/import and paste, and locks the other rows. An active resource selection routes up/down to the resource flags and disables add, branch, cut, paste, export and import. The minRow and itemCount boundaries for up and down are respected. A draft row keeps cancel enabled. The favorite flag selects the filled icon and the "取消常用" tooltip.